Tests that need to control time currently each build their own fake clock. In the ODBC database tests, the fixture creates the Connection with only a log, and individual tests then call setClock with hand-written lambdas: one returns a frozen time point, another mutates captured locals so each read jumps ahead. Other suites (object pool, ORM session factory, broker core, client backoff) do the same in their own way. The ODBC tests should instead take a test clock at construction, as a shared fixture member, so that time-dependent behaviour like slow-command logging is driven the same way in every suite.

Right now the OdbcDatabase fixture constructs the Connection with just the log, and each time-sensitive test calls db->setClock after the fact. CommitIsSkippedWhenEmptyAndRollbackAlwaysRuns pins the clock to one steady_clock::now() value so that no command looks slow. SlowCommandsAreLoggedWithoutTheirValues captures `now` and a `step` by reference, and the lambda returns the current value and then adds the step. The test sets step to 500 ms and then 501 ms, so the execute call measures exactly that gap. The pattern works, but the lambda state belongs to the test's stack frame, and every suite builds its own variant of it.

The plan is to give the fixture a ManualClock as a shared_ptr member and pass it to the Connection constructor as the second argument. The member is declared after the log and before db, so it already exists when SetUp builds the connection. With a clock that stands still by default, the frozen-time setup in the commit/rollback test is simply not needed. For the slow-command test I use advanceOnEveryRead with 500 and then 501 ms, which keeps the "each read moves the clock by a fixed amount" behaviour the old lambda had. I call it before log->getAndClear() and before the second execute, the same points where step was set before. I am not exposing a general setter in the test, because construction-time injection matches how ObjectPool, SessionFactory and the broker Manager now take a clock.

The slow-command test should still pin down two things: a 500 ms command falls on one side of the logging threshold and 501 ms on the other, and the logged record never carries the "secret" parameter value. Connection's constructor has to accept a clock, and I should check whether setClock is still used anywhere else before dropping it. The clock has to be created before db, because SetUp uses it when it opens the connection.